When a BS 5950 steel check ends up showing its warning block in place of the results list, Print, Save and Save As are still enabled. That lets users keep or print a list that holds no results. The analysis should report when the warning block replaced the listing, so those commands can be turned off in that case.

Right now WriteResultsListing calls WriteSteelCheckText for BS 5950 and discards whatever it returns. ListingColor reads codeCheck.steel.ComplianceState as a plain member. The session's Analyse always sets saveEnabled and printEnabled to true, so nothing downstream can tell that the list holds only the steel check's warning block. I'll have WriteSteelCheckText return whether it wrote the warning block, and store that in a new ResultsListing::warningBlockShown, default false. Analyse then clears saveEnabled and printEnabled from it. Recomputing the same condition in the session would duplicate the check's logic, which is why the writer reports the fact itself. Because the steel listing now holds a pointer to the check, ComplianceState becomes an accessor call.

The flag has to stay false for BS 5268 and for no design code. The relevant test is a BS 5950 case that triggers the warning block, where save and print should come out disabled. A normal steel case should leave both enabled.